When the companion asks for a download and it does not load every unit, it learns only that it failed, not why. That happens when the download is refused, such as in demo mode, when it fails or when the user cancels. The program should keep a short English reason for the last download that fell short, so the companion's failure reply can carry it.

Right now DownloadSequence::Download returns a bool, and the only trace of a refusal is the message Show passes to the dialogs in translated form. The companion host wants a HostOutcome with an error text, and it needs English, not the translated dialog string. The simplest place to capture it is Show itself: I record the English text in a failure_ member before translating. Download clears it at the start, along with any stale protocol problem from TakeProblem, so one run's reason never leaks into the next.

The edge cases come after the unit loop. A cancel by the user, through user_cancel or ptr.cancel, should read "Download canceled by user". A unit failure with no cancel should take the protocol's last shown problem. If that is empty, I fall back to "Communication line is wrong probably." I expose the text through a const accessor that returns "" on success, and I need the string header. A test should check that a demo-mode refusal, a cancel, a protocol failure and a success give the expected text.